The device step-counter update is written inline in the clock-edge handler of the device model. I want that logic to live in one shared place, so its load/increment behaviour is defined once and can be tested apart from the full clock-edge simulation.

Right now Dev_ClockEdge handles the step counter with two statements. When ldCNT is 1, it loads DeviceStepCounter with 2*bv1+bv0, cast to int16_t. Then, when incCNT is 1, it increments the counter. Because the increment comes after the load, a cycle with both signals set ends at the loaded value plus one. The device time and entry updates right below follow the same inline style. I'm pulling out only the step counter into io_logic::StepCounter in io_unit_logic.h. It receives the counter by reference, the two control signals, and the computed load value. That lets the rule be unit tested without building a whole IoUnits.

The helper has to keep the existing order (load first, then increment) and the int16_t narrowing. If it doesn't, the case where both signals are set changes behaviour. The header is new, so the build has to include it, and that is probably all. A test should cover: no signals leaves the counter unchanged; load only gives 0–3 from bv1/bv0; increment only adds one; both set gives the load value plus one.